Restoring a backup today writes the backup's pages straight into the open database. If the current file is damaged, which is often exactly when someone wants to restore, that may fail or leave an unclear result. Nothing in the tests proves that a restore killed part-way leaves the database whole. I want a restore that puts the backup in place as a single step. It must work even over a damaged file and must never leave a mixture of old and restored data if the program dies. The current file should be kept first, as a backup if it is sound or as a marked copy if it is not. Cancelling from the progress window should leave everything untouched.

At present `DatabaseBackup::restoreInto` opens the backup for reading and runs `sqlite3_backup_init` with the live connection as the destination. It then steps through it `RestoreStepPages` at a time, retrying up to `RestoreBusyRetries` times when another program holds a lock and reporting progress from the page counts. The comment relies on the live file being untouched until the last step and on a rollback if it ends early. That has two weak points. All the writing goes through the pager of a file that may itself be damaged. And the final step rewrites the live file in place, so whether a killed process leaves it whole depends on journal recovery at the next open. The tests never pin that down.

I am replacing this with two stages. `stageRestore` snapshots the backup, verified and with the same password, into a file next to the database named by `restoreStagingFile`, which is the database path plus ".restoring". `replaceWithStaged` then renames that file over the database and reopens the live connection onto it. A rename is one step on the filesystem: at any moment the path names either the old file or the restored one. It also never reads the damaged file, so a damaged file can be replaced too. The staging step removes its file on failure through a scope guard. A damaged backup should therefore fail with `ErrorCode::DatabaseDamaged` and leave no staging file behind, so I am tightening the existing damaged-backup test from "some error" to that exact code plus the missing file. The busy-retry and page-step constants go away, and cancelling now follows the cancel flag passed to the snapshot.

Before the rename, the store keeps the current file. A sound file gets an ordinary backup. A file too damaged to back up is copied byte for byte under a "Damaged-Biddery-" prefix, reported as damaged, left out of `list()`, and not touched by `prune`, so a restore never throws away the only copy of what the user had. I want a data-driven test for both cases. It should check the flag, the prefix, that the kept bytes match the file exactly, the list size of 0 or 1, and that the copy survives `prune(1)`.

The hard part is the kill test. A kill can only be proved by really killing a process, so the test binary needs its own `main`, which replaces `QTEST_GUILESS_MAIN`. When run as `--restore-child DATABASE BACKUP` it opens the database and runs a `RestoreJob` to completion in an event loop. The parent starts that child on a database with 30000 rows, changes a third of them and adds one after taking the backup, and records a table digest of both versions. It polls for the stage it wants and then kills the child. The stages are "copying", when the staging file has bytes; "keeping", when a `.part` file in the backups folder has bytes; and "replaced", when the database path's inode changes, which is how I detect that the rename happened.

After the kill, `integrityCheck` must report "ok" and the digest must equal either the old or the backup digest. More precisely, it must be the backup's only in the "replaced" case. For the first two cases I insist that the child was still running when it was killed. Otherwise a fast machine would pass without testing anything. For "replaced" the child may well have finished already, and that is fine.

The open-connection test changes to the two calls. It still checks that rows added later are gone, that another connection agrees, and that a record set opened earlier reads 500 rows after a requery. It now also checks that the staging file has been consumed. The shared test helpers need `addBuyingRows`, `tableDigest`, `integrityCheck` and `zeroMiddle`, and the app-level tests need to allow the new progress window and its cancel button.